The search tests currently work on the document by reaching into its public members and calling its old annotation setters directly: the image pointer, the base address, and the note setter. The document class is being encapsulated. The image, flags and display options become private, and annotation edits go through a single path. These tests need to keep building and keep checking the same search behaviour without depending on the document's internals.

Three places in the search tests touch the document's insides. The text-mode test attaches a note at 0x10 with `SetNote` to show that annotations are not searched. The status-text test writes `baseAddress` directly, so the status line reads "Searching ABAB in addr: 200000". The hex-definition test grabs the raw `image` pointer so it can plant bytes for random trials. With the document now keeping `image_` and `imageSize_` private, moving display options into their own part, and funnelling annotation changes through `Apply`, none of these compile.

The other test files already go through a test-side accessor, `TestDoc`, for flags, notes, headers, footers and options. I'll reuse `TestDoc::Note`, `TestDoc::Options(...).baseAddress` and `TestDoc::Image` here so all the tests reach the internals the same way. Widening the document's public API only for tests is the other option, but I'd rather not. Building the note as a full `TextEdit` through `Apply` would also work, but it is noisier for a plain fixture setup. The assertions stay exactly as they are. The note must still not be found, the status text must still show 200000, and the image writes must still land in the searched buffer. That last point depends on `TestDoc::Image` returning the live buffer and not a copy, which I should confirm.